The export record caps the document name at 255 bytes using a literal that stands alone in ExportHost. The FIF file name that the host predicts the plug-in will write is worked out elsewhere, and it has to come from the same bytes the record carries. The cap should therefore live in one shared place, so that the predicted output name and the record's name cannot drift apart.

PrepareRecord currently clips documentName with an inline ternary against 255. It then builds name_ as a length byte, the copied bytes, and padding: n + 2 zeros, with name_[0] set to n. The 255 is there because a single length byte is all the record has for the name. ExportFile is meant to predict the FIF name from "the bytes the record carries," so its callers need the same limit. A second hardcoded 255 on that side could silently disagree with this one. I'll move the cap into HostArguments.h as kDocumentNameBytes, next to ExportFile, and write the clip here as std::min against it, which also needs <algorithm>.

The behaviour in this file stays as it is: n is still at most 255, so it still fits in name_[0]. If someone raises the constant past 255, the length byte would overflow, and the comment on the constant has to make that clear. One thing still needs a look. The clip is by bytes, so it can split a UTF-8 sequence, and whatever passes the clipped name to ExportFile has to clip it identically. A test should pin a name longer than 255 bytes and check that both the record's length byte and the predicted FIF name come from the same 255-byte prefix.